The chart's spoken description doesn't say when the interest rate changes, even though the drawn line marks those payments, so a screen-reader user misses this. The description should name the payments from which the rate changes. The sentence must stay translatable like the other chart texts.

Today describeChart builds its sentence from the balance, the split between principal and interest, and a note when interest is negative. It ignores data.rateChanges, which the schedule chart already fills and uses to mark payments on the line. I want one more sentence, added only when rateChanges is not empty. It lists the payment numbers joined by ", " and goes through Format with a new ChartTexts template that defaults to "The rate changes from payment %s.". I place it before the negative-interest note.

The other chart texts are localised through TChartTexts: a Q_PROPERTY, a MEMBER field, a default taken from the English ChartTexts in the constructor, and a copy into chartTexts(). The new text needs the same four steps, or a translation can never override it. I list the payments in the order rateChanges stores them and do not re-sort them here. A test should check that the sentence appears exactly when there are marks, and that a case with out-of-order or repeated payments produces "from payment 4, 8.".